In list mode, a call used as a script's whole expression is spread over the declared parameters as if it were a list, so "Max(8, 9)" fills two parameters with 8 and 9, and "3 * 4" would probably fill them with 3 and 4. Only a real sequence should spread. Any other expression, calls included, should be one parameter holding its value. Supplying more values than the table declares should report "Der N. Parameter ist nicht deklariert!" instead of being dropped silently.

Right now AssignParameters treats any root of kind CodeCall as a list and takes its arguments and operand count as the values to assign. That is correct for a sequence, but operators and ordinary routine calls are CodeCall nodes too, so their operands are assigned one by one. I will narrow the spread case to calls whose routine is CompoundRoutine(), which means including the builtins header. Everything else falls through to the single-expression path, so "Max(8, 9)" puts 9 in the first cell and leaves the second cell at its previous value. A comment should explain why a plain call is not spread. A wider check on the node kind would not work, because the sequence is itself a call.

The target cell lookup needs to change as well. It currently uses LocalCell for any non-negative index up to INT32_MAX and falls back to ScratchCell, so a value with no matching parameter can be lost without any error. I will check the index against engine.currentValues->cells.size(). When it is out of range, I set lastError to "Der i. Parameter ist nicht deklariert!" and return. The type-mismatch check then runs against the real cell. Values assigned before the failing position stay in place. The test should replace the expectations that spread a call with new ones. A literal and "3 * 4" each set only the first cell. "Max(8, 9)" gives 9 and leaves the second cell at 99. "7, (8; 6)" fills both cells and then reports that the 3rd parameter is not declared.